Freeing a loaded XML document destroys its tags from the oldest to the newest. The strings those tags own are then freed oldest first, and the allocator gives the top of the heap back to the system, so the next load has to fault that memory in again. Reloading documents should keep reusing the memory it already has, and the teardown should still walk memory slab by slab.

FreeDocument destroys every tag by calling TagArena::ForEach, which walks the slabs from index 0 up to m_reuse. Inside each slab it goes forward in steps of m_blockSize. The last slab in use stops at m_used, and a full slab stops at kSlabSize / m_blockSize * m_blockSize. So tags die in the order they were made. The strings they own go in roughly the order they were allocated, which frees the low heap first and then the top. At that point the allocator probably trims the top and hands it back to the system. I won't follow the tree links instead, because that waits on each tag in turn.

The fix is to keep the slab walk and reverse its direction. I'll loop over the slabs from m_reuse down to 0, and within each one start at the same end bound and step back by m_blockSize until reaching 0. Both bounds are multiples of m_blockSize, so the subtraction lands on block starts and never goes below zero. When m_reuse is 0, nothing is visited.

The FreeDocument comment says tags are destroyed in the order they were made and the TagArena comment in the header says blocks are visited in the order they were handed out, so both need rewording. A test should check that every block is visited exactly once and newest first, including a partly used last slab.